File > Exit can lose a cell edit that is still open in the main grid. If another window, such as the segment window, closes first, it writes its own values back before the typed value is committed. Exit should keep whatever the user typed in any window.

Right now the Exit action is queued to QApplication::closeAllWindows, which closes windows one by one so each can ask about unsaved changes. The order is up to Qt. The window that holds the menus is the one whose close question commits whatever is typed in every window. If another window closes before it, that window's write-back can overwrite the pending edit. One example is the segment window showing another row that the edit covers. So I route Exit through a new private MainMenuBar::quit. It first closes the parentWidget's window() and stops if that close is refused. Only then does it call closeAllWindows for the rest. If the menu bar has no parent, it falls back to closing everything. The connection stays queued.

Tests should cover several open-edit shapes and check that the session holds the committed value after each command. These include a number and a name in the first row and cells joined with Ctrl. They also include a Shift range, whose commit writes every row between the edited row and the last joined one, with the segment window open on another row. TearDown has to close the segment window.